Saving a store rewrites every record each time, so a store saved after each of n upserts writes O(n²) bytes in total. That makes frequent saves of large stores slow and costly on disk. Saves should write only what changed since the last save whenever the on-disk vectors file is still the one this store left there, and fall back to a full save otherwise. Any partial overwrite must still be crash-durable and safe to repeat after an interruption.

The file-helper layer today has CreateDirectories and SyncFile, which flushes a path through SyncPath. There is nothing to overwrite the tail of an existing file and make that durable, and nothing to tell whether a file is still the version a save left behind. An incremental save needs both. It writes the new records over the closing bracket of the vectors file, and it must first confirm the file has not been replaced or edited since. The commit-marker code is gaining an "append" verb with an offset, and the store is gaining a save trail that keeps a FileIdentity. Both rely on these helpers.

For WriteAt I open the file O_WRONLY without O_CREAT, since the file must already exist. I use fstat to reject an offset past the end with EINVAL, then pwrite in a loop that retries on EINTR and handles short writes. After that I ftruncate at the end of what was written, so a repeated call yields the same file, and then fdatasync. Truncation is what makes the operation idempotent for marker replay. Appending with O_APPEND would not be, because a replay would duplicate the bytes. Every error after the open must close the fd, which is what the fail lambda does. As elsewhere, EINTR from close is not treated as an error. The injected kWrite and kSync faults fit the existing test hooks. Identify stats the path and returns device, inode, size and mtime in nanoseconds. A rename changes the inode, and an in-place write changes the size or mtime.

Tests should check that WriteAt cuts off stale trailing bytes, fails on a missing file or an offset beyond the file's size, gives identical contents when called twice, and surfaces the injected faults. They should also check that Identify's result changes after a rename-replace and after an in-place rewrite.